An index can't be written to a file and read back later. Users have to rebuild it or re-serialize it through the hosted path. I want `Index.save(path)` and `Index.load(path)` in Python. Loading should bring back exactly what was saved, including documents, vectors, timestamps and version, and should refuse unknown models.

Right now the header only offers the serialized and hosted restore paths. `restore_hosted` turns any model id into a Custom index, which is fine for the service but wrong for a local file. A saved file should reload as the same index it was. So I'm adding two members. `saved_view()` returns a borrowed `persist::SavedIndexView`, so saving copies nothing. That matters because the Python binding holds a read lock while it writes, so queries keep running and changes wait. `from_saved` takes a `persist::SavedIndex` by value and returns a `Result`. It rejects a model id that `parse_model` doesn't know, rather than falling back to Custom.

There are edge cases. The vectors are stored either as per-document (irregular) vectors or as a dense matrix of some width. An empty index has neither, and dimension 0 has to mean "no dimension". On load, positions must be re-indexed and keywords rebuilt. The binding also needs `save` and `load` with OSError handling for paths. Tests should round-trip both vector layouts and the empty case, and should check that an unknown model is refused.